The body locator counts the Chinese characters in every candidate element, and it uses the same regular expression each time. At present each count compiles that pattern again, JIT compilation included. For a short element text this costs far more than the match does, so pages with many candidates scan slowly. Repeated compilations of a recently used pattern should be served much faster. Results must not change: the case-sensitivity and multi-line options must still be honoured, and invalid patterns must still be rejected. Concurrent use from several threads must keep working.

Right now `CompilePattern` does all the work on every call. It translates the ECMA pattern from GBK and compiles it, which probably includes JIT. It then builds the group-name table and returns a fresh `shared_ptr<const CompiledPattern>`, or nullptr if translation or compilation fails. Nothing is reused between calls, so the per-element Han count in the body locator pays the full compilation cost every time. The benchmark comment already flags this as the place a cache would pay off.

I'll move the current body into an internal `Build` in an anonymous namespace and put a small cache in front of it. The cache is `thread_local` and holds at most 16 entries, most recently used first. Each entry is keyed on the raw GBK pattern text plus both option flags, because the same text under different options is a different pattern. On a hit I rotate the entry to the front and return its shared pointer. On a miss I build the pattern, drop the last entry if the cache is full, and insert the new one at the front. A failed build is cached as nullptr too, so a broken pattern is not retranslated again and again.

I'm choosing per-thread storage over one shared map with a mutex. Per-thread needs no lock, and the compiled object is read-only and reference-counted, so a caller can keep using it after its entry is evicted. A linear scan over 16 entries is cheap next to compiling. The test should check that one pattern keeps separate results under multi-line and case-sensitivity settings across two rounds. It should also check that an invalid pattern is still rejected when compiled again, and push more distinct patterns than the cache holds to exercise eviction. The Han-count benchmark should use realistic chapter-like text so it reflects this path.